The host pane's "Change Folder" toolbar button is always disabled and does nothing, even when a host is connected. Users can only reach a remote folder by browsing to it step by step. They need to be able to type a path and open that folder directly.

Right now CreateHostSide turns btnHostChDir off, inside a loop over commands that have no pane operation yet. Nothing ever turns it back on. RefreshHostCommands sets the enabled state of the mask, view, up and close buttons, but not this one, so the button stays grey forever. The pane already has a ChangeFolder operation, and the command set exposes c.ChangeFolder. So I can follow the pattern the other buttons use. btnHostChDir gets enabled from c.ChangeFolder in RefreshHostCommands. That keeps the busy and connection rules in one place instead of repeating a check like connected && !busy by hand. It starts disabled until a connection, like the rest.

The click handler lives in the menu file. It asks for a path with InputQuery, seeded with the current folder. It guards the pane with a QPointer, because the dialog is modal and the tab could close while it is open. It does nothing if the user cancels, leaves the path unchanged, or enters an empty string. It refuses a path containing line breaks with the same LineBreakRefused message the new-folder command uses. Tests should pin these down: the button is disabled before connecting, it follows ChangeFolder availability, an unchanged or empty entry does nothing, and a multi-line path is rejected.